Moving a placed node on a plan, by dragging it with the mouse or nudging it with the arrow keys, changes its position directly inside the plan window and only repaints that window. The rest of the application is not told, so other windows showing the same plan, and the project whose index follows the document, can fall out of step. Moving a placed node should be a document operation like bringing it to front or removing it, announced the same way, while the window still keeps the node on the picture.

Today pbxPlanMouseMove works out the drag delta in image coordinates from g_lastMouse and the current point, and writes m_selected->X and m_selected->Y directly when the new value stays within 0..PW-1 and 0..PH-1, then calls repaintAll(). FormKeyDown does the same for the arrow keys, decrementing or incrementing X or Y one step within the same bounds, and ends with repaintAll(). So the model is mutated by the window and only the window itself repaints. The other plan-object operations on TDesignerDocument, such as RemovePlanObject, end with TellPlansChanged(false), and the header comment still describes windows that change the model themselves as telling too; I want that role to belong to the operations only.

So I am adding a document operation, MovePlanObject(object, to), which ignores a null object, sets X and Y from the point, and calls TellPlansChanged(false). In both handlers I start a QPoint at the node's current position, apply the same bounded adjustments to it instead of to the node, and hand it to the document in place of repainting. I keep the clamping in the window because only the window knows the picture's size. I also reword the header comment so a window tells only to show a change again later, after its in-place editor has closed. I still need to check that this window repaints itself when told plans changed; otherwise the node will not visibly move.

Edge cases: when either image point is missing, or the node sits at an edge, the point equals the current position, so the call still notifies without moving anything, which is probably harmless. Keys outside the arrows keep their existing paths. A test should check that an arrow key or a drag updates X and Y, stops at 0 and at width or height minus one, and raises a plans-changed notification without rebuilding the plan list.